Badge keys, IDs and names are cleaned before they go into the names file, but each caller does it in its own way. The enrolment code keeps one version, and the remote names table keeps a private copy. A badge added silently for an unknown employee should be cleaned exactly like one enrolled, typed or imported, so that fields split and read back the same way.

Right now AddUnknownBadgeSilently calls CleanedBadgeKey from the station's BadgeEnrolment. That function drops every character with code 32 or below, then commas and colons. RemoteNamesTable has its own cleanKeyText that does the same thing in a single pass. The employee editor reaches into the station header only to get CleanedBadgeKey. Two copies of one rule can drift apart. The common and admin code also should not depend on a station header. So I am moving the key cleaning into a shared common FieldText helper, CleanKeyText, and deleting RemoveBlanks and CleanedBadgeKey. I am not keeping the old name as a wrapper, because that would just be a third spelling of the same rule. In this file the change is only the include and the call.

The rest changes with it. BadgeEnrolment, the editor and the remote table switch to CleanKeyText. Names go through CleanFieldText, and WithoutCommas now routes through that as well. The `key.isEmpty()` guard here still applies after cleaning, so a badge made only of blanks, commas or colons is still rejected. A test should pin that down, along with a key that has control characters, commas and colons mixed in, and check that the silent path and enrolment produce identical output.